Printing or previewing a report moves the user's place in the data. A report walks the companies, projects, subprojects and people that the forms share, and when it finishes the forms sit on whatever rows the walk ended on. That is often the last project or company, or an empty detail. After previewing, the user finds themselves on a different company, project or contribution than before, and the next report of "the current company" prints the wrong one. The wanted outcome: every shared dataset returns to the row it stood on before the report, including when the report fails partway.

Today `ReportForm::produce` holds the controls of every shared dataset, calls `prepare()`, and returns the result of `layoutReport(QuickRep1, m_cursors, sink, firstPage)`. The walk advances the shared datasets from the data module (companies, projects, subprojects, people) through their records. Nothing puts them back afterwards. The tests today even record this as expected behaviour. After the companies report, the projects detail stands on "Upgrade" and subprojects is empty. After the subprojects report, the people detail stands on "Cecil". After company persons, the companies table has moved on to "Cobalt" and projects is empty.

The cause is plain. The report uses the same datasets the user's forms are bound to, and the held controls only stop the screen from flickering. They do not remember positions. I want to capture each shared dataset's current row before the walk and restore it afterwards, in `produce`, because every report passes through there. Fixing it in each report's `prepare` would miss some reports and repeat the work. I'll put the capture-and-restore in a small helper in the toolkit's db area, next to the controls-disabled helper, and construct it over `m_dataModule.sharedDatasets()` right after the hold. Because it is created after the controls are held, restoring happens while controls are still disabled. That should keep the restore quiet on screen too, though I still need to check how the hold and restore interact with detail refreshes.

Order matters with master/detail datasets. Restoring a company re-filters its projects, which re-filters subprojects, and so on. So the restore probably has to go master first and then locate each detail, and it should locate by key rather than trust a bare record number. That needs a careful look in the helper.

Errors are the awkward edge. A store error during the walk must still end the report with that error, since an existing test covers it. But the user should also get their place back. So I restore inside a catch and then rethrow. If the restore itself throws there, I swallow that second error so the walk's own error is the one reported. On the normal path I restore and return the next page number. A dataset that was empty before should stay empty. Putting that back means the restore must cope with "no current row".

For the tests, the companies report should now leave Acme / Rollout / Pilot. The subprojects report should leave the people detail on Ann, the contribution that was current. Company persons no longer ends on Cobalt, so I drop those assertions. The controls-enabled assertion stays.

I'll add a test that first locates Borealis and confirms the subproject is Review and the company person is Cecil. It then snapshots every shared dataset as its record number plus the first field's value, or an empty list when the dataset is empty. It runs company persons and then companies, and compares the snapshot again. Using `std::map<Dataset*, QVariantList>` keeps that simple, so the file needs `<map>`. Finally, a further companies preview must start with "Company" and "Borealis". That pins the user-facing symptom: the next report of the current company prints that company.